When a project has an area shape rather than a plain rectangle, the map files we produce still cover the whole bounding rectangle. MBTiles and GeoPackage should hold only the tiles that touch the shape at every zoom. The GeoTIFF should mark what lies outside the shape as no data, so map programs show the real area.

Today MapFileJob carries only the output path and the project file name for the description. Nothing about the area's shape reaches the writers, so every tile of the grid is written at every zoom. I want to add an optional AreaShape to the job, read from the project's shape file when one exists. The tile writers can then skip tiles whose square does not touch the shape. CogWriter takes a shape pointer and puts a 1-bit mask after each level. I prefer a mask over blanking pixels because map programs read the mask as valid pixels. An empty optional means no shape, so rectangle projects behave as before. A shape file that exists but cannot be read should refuse the file. Silently writing the full rectangle would hide the fault, and RunMapFileCommand's comment needs to say this.

The tests should use an L-shaped project with the whole 16 x 16 grid downloaded. For MBTiles and GeoPackage, each zoom from four levels up to the project zoom should hold exactly the touched tiles. MBTiles rows count from the south. For the GeoTIFF, GDAL should report no valid pixel in tiles outside the L and all pixels valid in tiles wholly inside. Every overview needs its own mask, and the file must stay cloud optimised.